The firmware updater's coupler protocol is buried inside its main window. All the boot-loader work lives as private members of that window class: opening the serial link, SDO download and upload exchanges, the guard frame, entering boot mode, writing and reading back blocks, finalising, and returning to user mode. The failure exceptions live there too. None of it can be exercised or reused without building the whole window. I want that protocol available as its own unit, with the window only driving it. The window must behave the same as today, and code that catches its exceptions must keep working.

Today the window class carries everything. It holds a `SerialPort` behind a unique pointer and includes `sdoframe.h`. It has private helpers that build and send download and upload requests, read and check replies, read the guard, and log frames. It also has the transactions on top of them: `isBootMode`, `enterBootMode`, `programStart`, `writeBlock`, `readBlock`, `finaliseUpdate`, `enterUserMode`. It keeps a `readBack` buffer and a `progressCounter` alongside the image. Its three exception types are nested public classes of the window: `TimeoutException`, `TransferRefusedException` with index, sub-index and abort code, and `PortLostException`.

This makes the protocol untestable in isolation. Checking how a refused download or a lost port is handled means building a `QMainWindow`. The class also mixes widget concerns with wire concerns. I'll move the exchanges and transactions into a protocol engine in a `canopen` namespace. The window will own one engine per update. The engine is created when the port opens and released together with the port, so `port`, `readBack` and `progressCounter` leave the window. The form, the image, its size, the node id, the COM number and the firmware path stay.

I could simply make the private helpers public, or befriend a test class. That keeps the protocol welded to the window and still drags Qt widgets into every test, so I'd rather extract it. For the exceptions I'll define the real types in the engine's namespace. The window keeps `using` aliases under the old names, so any catch site or test written against `KorvaneRemoteIOFirmwareUpdater::TimeoutException` keeps compiling and catches the very same type. `kImageCapacity` becomes a copy of the engine's constant rather than a second literal. That way the window's image array and the engine's buffers cannot drift apart.

`openPort` gains an optional out-parameter, a `flashmere::Outcome`. On failure it carries the box the window would show for a port that does not open, probably so the open failure can be inspected without popping a dialog. The parameter defaults to null, so existing callers are unaffected. The edge cases I have to respect follow from this. A failed open must leave no engine behind. `closePort` must reset the engine as well as shut the port. Every exit from the update slot must release the engine, including the ones where one of the exceptions escapes mid-transfer. Otherwise a second update would find a stale engine holding a dead port.

Other places have to move with this. The window's source file loses the protocol bodies and calls the engine instead. The out-of-line destructors and the `TransferRefusedException` constructor move to the engine's source. The build must compile the new engine files. This fits the work on the COM-port mapping, which already moves its settings reading into a plain-C++ helper. I still need to check that nothing else includes `sdoframe.h` only through this header.

Tests should drive the engine against a scripted port. They should cover boot-mode detection, a block write and read-back, an SDO abort surfacing as `TransferRefusedException` with the right index, sub-index and code, a missing reply raising `TimeoutException`, and a dropped port raising `PortLostException`. A compile-time check should pin the aliases as the same types as the engine's, and `kImageCapacity` as equal on both sides. A window-level test should confirm that a port that fails to open fills the outcome and leaves no engine.